The mover panel can only pull a picture off the system clipboard. It cannot put one there, and its selection commands (Copy, Cut, Clear, Paste into, Paste I-BCT, Crop, Paste as new) have nothing behind them. A clipboard picture with transparency also comes in without regard to its alpha instead of sitting on the background colour. Users need to exchange selections with other programs and use these commands on the marked area.

Today ClipboardPicture takes only the output bitmap and a reason string. It converts whatever the clipboard holds straight to 24-bit BGR, so a picture with alpha arrives without its transparency being flattened onto anything. It also calls SetSize before checking the size limit. Flattening needs a colour, so the function gains a `back` parameter, and the header must include base/Color.h for TColor. I want it to fill a plain image with the background and draw the alpha picture onto it at a device pixel ratio of 1.0, so the pixel size stays as it is. I also want to check kMaxPasteSide before allocating. The paste path can pass the editor's BackColor. Every other caller of ClipboardPicture still needs a look, because the signature changes.

For the commands I declare MoverCopy, MoverCut, MoverClearOut, MoverPasteInto, MoverCrop and MoverPasteNew. MoverCopy, MoverCut, MoverPasteInto and MoverPasteNew take a `clipboard` flag, so one code path serves both the system clipboard and the internal buffer (BufferImage/BufferMask). That is better than duplicating the commands. Cut is Clear with a Copy first, rather than a separate routine. A selection of the view counts as a fully marked rectangle. PutClipboardPicture mirrors the bottom-up DIB rows before handing them to the clipboard.

Tests should check that:
- an alpha pixel becomes the background colour;
- an oversized picture fails with the reason set;
- an empty clipboard fails with `why` empty;
- a round trip through put and get keeps the row order.